The GTK file dialog code is harder to follow than it needs to be. Single-use helpers sit away from their only caller. GLib strings and lists are freed by hand, so any early exit added later could leak them. Clearing the dialog's control list happens in the chooser's caller rather than in the shared dialog teardown. The hook's WM_SHOWWINDOW arrives through a GTK "show" signal handler instead of at a plain, readable point. I want this tidied with the behaviour kept the same: the hook still hears WM_SHOWWINDOW as the dialog is about to be shown, and teardown stays complete.

At present `ChooseFile` connects `OnShow` to the dialog's "show" signal, and that handler calls `core::CallDialogHook` with WM_SHOWWINDOW, TRUE. `BuildExtraWidget` asks a separate `IsOwnControl` whether a template control is one of the caller's own buttons. That means a "button" class whose id is not IDOK, IDCANCEL, 1038 or 1040, the standard dialog's Help and Read Only. `AddFilters`, `ChooseFile`'s working-directory lookup, the filename read on accept and the filter list all pair a GLib allocation with a manual `g_strfreev`, `g_free` or `g_slist_free`. After the run loop, `ChooseFile` clears `Parts(*w).Controls` itself and then calls `DropDialog`.

None of this is broken, but each piece costs the reader a detour. `IsOwnControl` has one caller, and its explanatory comment is really about what the extra row holds. I'll fold the test into the loop in `BuildExtraWidget` and merge the two comments, so the list of skipped ids is read right where the skipping happens. For the frees, I'll use `g_auto(GStrv)`, `g_autofree` and `g_autoptr(GSList)`. The list pointer in `AddFilters` and the `name` inside the accept loop are scoped to their iteration, so each is still released once per iteration as now, though at the end of it, and a later `continue` or early return cannot leak. `g_autoptr(GSList)` frees only the list nodes, which matches the old `g_slist_free`. The filters belong to the chooser, so that is correct.

For WM_SHOWWINDOW, I'll drop the signal handler and call the hook directly just before `gtk_widget_show`. That is the Windows order, where the hook hears the message as the dialog is about to appear. It is also easier to read than a callback whose timing depends on where GTK emits "show". There is a small shift here. The old handler ran during `gtk_widget_show`, probably after GTK's own class handler had already marked the widget visible. The new call runs before that. A hook that queries visibility at that moment would now see the dialog as not yet shown. I think that is the intended Windows semantics, but it is worth keeping in mind.

Clearing `Controls` belongs in `DropDialog`, next to resetting `Toplevel`. That way the record's widget pointers are dropped in the same place the toplevel is, before `gtk_widget_destroy` frees those widgets. The clear only runs when `core::AnyWindow(dialog)` finds the record, the same guard the old `ChooseFile` code used. If `DropDialog` has callers other than `ChooseFile`, they now get the clear too. I need to check that none of them expects its controls to survive teardown.

I also want to drop the `core::LiveWindow` check in `OnControlClicked`. Clicks arrive while `RunDialog` is running, and the buttons are destroyed with the toplevel in `DropDialog`. Before relying on that, I must confirm two things: that `core::ClickDialogItem` copes with a handle that no longer names a live window, and that nothing in the hook can destroy the dialog and then let a pending click through. If either is in doubt, the check stays.

A test should pin down the following. The hook receives WM_SHOWWINDOW with wParam TRUE exactly once per `ChooseFile` call. A template with OK, Cancel, 1038, 1040, a group box and a check box yields an extra row with only the group box and the check box. `nFilterIndex` reflects the filter chosen. A pattern list with empty entries such as "*.a;;*.b" adds only the non-empty patterns. After the dialog closes, the window record's `Controls` is empty and `Toplevel` is null.